Two readers each carry their own copy of the same escaping rule: printable ASCII is kept, and every other byte is shown as \xNN. One is the light-curve field quoting, the other is FITS header and column-name messages. The rule should live once in the shared text helpers, so messages from both readers escape hostile bytes identically and cannot drift apart.

The text helpers already hold QuotedName, which escapes names with its own hex table. The light-curve Quote inlines a loop that keeps bytes from 0x20 up to but not including 0x7F and writes the rest as \x plus two uppercase hex digits. The FITS reader has a file-local Printable that does the same through snprintf with "\\x%02X". I add one function beside QuotedName that returns the escaped text without quotes, because Quote adds its own quotes and a trailing "..." when it cuts a field at 40 characters, and the FITS messages wrap names in their own quotes or in none. I leave QuotedName alone for now, since its quoting rules may differ.

The light-curve file then needs the text header included. Every Printable call in the FITS reader switches over, including NumberKey, ColumnNames, CheckScalar, ReadTimeRule's DATEREF and TIMEUNIT, and any others further on, and Printable is deleted. The FITS reader's snprintf use may then be gone, so its includes are worth a look. A test should pin down the bounds: 0x1F and 0x7F escape, 0x20 and 0x7E pass through, and 0xFF gives \xFF in uppercase.